Every operation on the mail provider interface takes thread and mail identifiers as plain strings. A thread id can be passed to `fetchMail` or `markRead`, and a mail id to `archive` or `trash`. The compiler accepts either mix-up, and it only shows up at runtime as a "not found" error or as the wrong item being changed. I want the provider interface and its implementations, including the demo provider, to reject a mixed-up id at compile time. Operations that take a label or folder name should behave as they do now.

Right now the demo provider's operations all take `std::string`. `fetchThread`, `archive`, `trash`, `spam`, `restoreToInbox` and `spamNewsletter` take a thread id. `fetchMail`, `refetchMailContent`, `markRead`, `addLabel` and `removeLabel` take a mail id. Inside, the string goes straight into lookups: `threads_.find`, `mailOrThrow`, `setThreadStatus`, `requireThread`, `rebuildThread`, and the comparison against `mail.threadId` in `restoreToInbox`. Nothing in the signatures tells the two kinds of id apart, so a caller holding the wrong one still compiles. The demo then fails with `threadNotFound` or whatever `mailOrThrow` throws, and a backend would send the wrong path.

The fix belongs at the interface. The abstract provider gets its signatures in terms of `core::ThreadId` and `core::MailId`, which it pulls in through `core/ids.hpp`. Every override then has to follow, or `override` stops compiling. That covers the backend provider's header and implementation as well as this demo file. The backend's `fetchThreadMails` changes too, and so does the default `fetchThreadMails` on the interface, which probably needs a look to make sure its fallback signature matches.

I am considering two approaches. One is to push the strong id types all the way into the demo's internal containers, so that `threads_`, `mails_` and `Mail::threadId` become typed. The other is to unwrap with `.value()` at the boundary of each operation. I am unwrapping at the boundary. `Mail` and `Thread` still carry string ids, and `mail.threadId` is compared directly. Changing those data types would touch serialization, the change events and the UI, which is a much larger change than closing the interface hole. So inside each demo method I call `threadId.value()` or `mailId.value()` wherever the string was used before. That keeps the lookups, error helpers and `rebuildThread(copy.threadId)` calls exactly as they are. Label arguments stay `std::string`, and so do the folder and `since` parameters of `fetchThreads`.

There is one subtlety in `restoreToInbox`. It compares each mail's `threadId` against the parameter, so the comparison has to use the unwrapped string. `requireThread` and the final `rebuildThread` need the same value. I also have to keep the coroutine rules in mind. The interface comment says arguments are taken by value because the task outlives the call. The strong ids are passed by value too, so they live in the coroutine frame, and calling `.value()` after `co_await simulateLatency()` is fine. On the backend side, `addLabel` and `removeLabel` now pass `mailId.value()` into `labelChange`, which still takes a string. `announceNewMail` gets raw strings, so it has to wrap each one explicitly with `core::MailId(id)`. That is a reminder that the wrapping should be explicit. If there were an implicit conversion from string, the whole exercise would be defeated.

Other callers, such as view models, sync code and tests that call these methods with strings, will break and need updating. I expect most of them to wrap an id they got from a `Thread` or `Mail` field. Each one deserves a glance to confirm it is wrapping the right kind of id, because that is exactly the mistake this change is meant to surface.

For tests, the behaviour should stay identical. A demo test should archive, trash and spam a thread by `ThreadId` and see every mail in that thread change status. It should mark a mail read by `MailId` and check the status transition. It should add and remove a label and check that `MailUpdated` is emitted. It should call `restoreToInbox` and check that the archived mails come back as Read. Unknown ids should still throw through `threadNotFound` and `mailOrThrow`. A compile-time check, such as a static assertion that `std::string` does not convert to `MailId` and that a `ThreadId` is not accepted where a `MailId` is expected, would pin down the actual goal.